When "save password" is enabled at login, the chat client currently writes the user's password as a plain string in its per-user settings store. Saved passwords should be kept in the system keyring instead. Users who already have a password saved in settings should keep working without retyping it, and their stored copy should be moved over the next time they log in.

Right now LoginOps::Login reads the username, the save flag and the password straight from the settings store under the "password" value. SaveLogin writes the password back to that same value whenever savePassword is true. So the secret lives in ordinary settings next to non-sensitive preferences. I want the password storage concerns kept out of LoginOps. I'll put them in a small helper that takes the settings store and the keyring from m_dlg.services(). It exposes Save, Read, and a MoveIntoKeyring step that handles migration. That means the password key constant no longer belongs in this file. The username and save flag stay in settings as they are.

Migration runs before the read. That way a legacy value gets copied into the keyring, keyed by the saved username, and the settings copy is cleared. The read then comes from the keyring. Edge cases I need to handle: an empty saved username, no legacy value, and a keyring that is unavailable. In that last case the helper should probably keep the old value rather than lose it. Tests should check that a legacy settings password ends up in the keyring and is gone from settings, that Save writes nothing password-related to settings, and that Read returns what Save stored for that user.